Image loading and property-list reading each carry their own result type. In graphics the failure is a bare string, while plist failures carry a message. Callers that mix them have to convert failures by hand. Scene image loading should report failures in the one shared project-wide result type, with a kind and a message, so callers handle every failure the same way.

Today the scene-image header includes the graphics Result, and readSceneImage and SceneImages::load return graphics::Result, whose error is a plain string wrapped in graphics::Failure. The graphics headers themselves now move into lumin::graphics and include the foundation Result. The plist readers already return lumin::Result with an error that has a message. So I retarget this header to the foundation Result and declare both functions as lumin::Result. I don't keep a graphics alias, because that would hide the change in error shape: the error is now a struct with a kind and a message, not a string.

In the implementation, a missing file becomes an Error with ErrorKind::FileMissing. A decode failure keeps the decoder's kind and prefixes its message with the path, and other errors pass through unchanged. Every caller that printed error() directly needs .message: LiveSession, runStandIn and the benchmarks. Tests should pin that a missing image reports FileMissing with the path in the message, and that a decode failure keeps the decoder's kind.